Sorting the work-item list by a column should be quick and predictable, even when the list is long. Today the sort key for most columns is obtained by going back through the model's display path, which means mapping each item to its current row first. Restoring the view's selection and current item afterwards does the same lookup again for every index. Sorting should cost little more than the sort itself. Each column should sort by exactly the text the user sees. A chosen sort, for example by Title or Priority in the sub-plan tree, should still hold after the items are read again.

In sort(), the key lambda handles Modified and Created as dates and Tags through TagsOf(position). Every other column falls to the default branch, which builds an index with this->index(RowOf(position), column) and calls data() with Qt::DisplayRole. data() then turns the row back into a position with PositionAt and runs the per-column switch. After reordering rows_, the code also rebuilds each persistent index with RowOf(positions[i]). RowOf probably walks rows_ to find a position, so both loops are likely quadratic in the number of rows. Going through data() also makes the sort key depend on index and row translation, when all it needs is the display string for a position.

I plan to move the per-column display switch out of data() into a private const helper, TextOf(position, column), and declare it in the header next to TagsOf. data() returns it for DisplayRole and ToolTipRole. The sort lambda's default branch calls it directly. Because TextOf already returns TagsOf(position) for colTags, the separate Tags case in the lambda becomes redundant and can go. The date columns keep their own cases, so they still compare as QDateTime values rather than as locale strings. I prefer this to caching RowOf or adding another index-based shortcut: the text comes from the node alone, and the display and the sort can no longer drift apart.

For the persistent indexes, I build a QHash from position to row once, from the newly ordered rows_, and look each position up with a default of -1. A position that is not in rows_ then yields an invalid index, which is the right outcome for a row that has gone away. The hash is reserved to the size of rows_. The columns of the before indexes are kept.

The test should sort the sub-plan tree by colTitle and expect Blog, Notes, Website. It should then sort by colPriority ascending and expect Notes first, because "High" sorts before "Low" as text. After Module().Reload() it should still see Notes first. Whether the order survives the reload depends on how the view re-applies its sort on reset, so that path still needs a look if the last check fails.